Every key and value holds several raw texts, so their size drives document memory. Raw texts should shrink to a single word. Code that builds key decor should keep the same behaviour: a missing surrounding span falls back to an empty span at the segment's edge.

Today `format_key` takes the whitespace spans before and after a dotted-key segment as `std::optional<Span>` by value. It fills `dotted_decor.prefix` and `suffix` through `raw_text`, using `value_or` to fall back to an empty span at `event.span.start` or `event.span.end`. `RawString` is becoming one word. Short texts and spans of texts below 1 GiB sit inline. Longer ones go behind a pointer, so `from_span` can now allocate a `Span` on the heap. That is why `raw_text` and `from_span` lose `noexcept`.

Nothing in `format_key` depends on that. I want it to take the optionals by const reference instead of copying them at each call. For the fallback I'd rather use an explicit check-and-dereference than `value_or`, though when a span is present the conditional still yields a copied `Span` as an intermediate value before `raw_text`. The meaning stays the same. A present span is used as is, and a missing one gives an empty span, which `raw_text` turns into an empty `RawString` with no storage. Callers probably need no change, because a by-value argument binds to a const reference. The interesting cases for tests sit in `RawString` itself: an inline text of 7 bytes, one of 8 bytes that no longer fits inline, and a span beyond the inline limit surviving copies and moves.